When a front-end tries to open its conversation log and the open fails, it still wants to attach the log as an observer. Today that unopened log keeps trying to write and reports problems. It should silently write nothing instead, so callers can observe with the log whatever became of its Open.

Open currently just forwards to m_file.Open and returns its result. The log does not remember whether the file was ever opened. So a JsonlLog whose Open failed still goes through Add as if it had a file: it queues lines in m_waiting, tracks m_firstWaiting and m_lastWaiting, and presumably reports write failures or ends up in m_gaveUp. A front-end such as the bots' log that simply ignored a failed Open would then see spurious problems. I will store the Open result in a new m_opened flag, false by default, and return it. Add will then return true at once when the log is unopened, because nothing is kept and so nothing waits.

I prefer this to making callers skip observation. It keeps the observer wiring the same whether or not the file opened. The header comment also needs to say that a file ending mid-line gets the new records on lines of their own. That is the appending file's job, and its test covers a cut-short file, a whole file and an empty one. A test for this change should check that an unopened log accepts turns without error and leaves no file.